When the parser leaves a word outside every analysis, the UD output for that word is nearly empty. Its UPOS stays X, and it gets no features and no real lemma, even though the lexical analyzer found readings for it. When there is no dependency tree at all, the whole sentence comes out this way, and name capitalization is skipped too. Such words should instead take their part of speech, features and lemma from their best single-word reading, just as a node would have given them. This keeps the output useful, and keeps later steps that depend on UPOS from seeing X.

Today `UdSentenceBuilder::build` copies the words, sizes `nodes_`, and returns at once when `deps` or its tree is null. That early return skips the pass that gives `kItemPart` words their head's PROPN, and it skips `capitalize_names`. When a tree exists, only words with a node go through `take_node`. A word with no node keeps whatever `take_words` gave it, which in practice is UPOS X. So does a word whose node is the bare "punc" copy the parser makes of an isolated word and carries no attribute vector worth reading. The lexical analyzer still holds items for these words, and their meanings are attribute vectors of the same type that nodes carry.

So the fix is to fall back on the lexicon. The test for which words need this is narrow: role `kOutside` and UPOS still X once the nodes have been taken. That test covers both the no-node case and the empty-copy case, and it never overrides a node that did say something. For each such position I pick one reading. It must be a non-deleted item spanning exactly that one word (low equals high, within 1..n) whose meaning casts to `AVMeaning`. Among those I take the one of least weight, comparing with strict less-than so the first of equal weights wins. That choice is deterministic and needs no extra ranking. Multi-word items are left out because their vectors describe the whole item, not this word.

Rather than copy the UPOS, FEATS and punct logic, I pull it out of `take_node` into a shared `take_attributes(AttVec, UdWord, arena)`. Both paths then learn the type, read the UPOS slot, build feats and set `punct` the same way. One subtle shift comes with this. The `punct` update used to run in `take_node` even when the node had no usable vector. Now it runs only when a vector with an interpreter list exists. In that case UPOS is untouched, so the result should be the same, but I want to confirm that `take_words` sets `punct` consistently with its UPOS. The lemma comes from `lemma_of(form, item.root(), upos, arena)`, the same helper the node path probably relies on.

In `build`, the early return becomes a guarded `index_nodes`. The node loop then simply finds nothing when there is no tree, and the readings run next. They run before the item-part pass and before `capitalize_names`, so a PROPN found through a reading also gets its capital lemma. Outside words are never `kItemPart`, so the two passes do not interfere. A `readings_` vector beside `nodes_` holds the best item per position. The header needs the new members, a `LexItem` forward declaration, and an updated comment on roles. The new includes for `lex_item.h` and `avmeaning.h` go in the source. The left-out relation guessing elsewhere keys on UPOS and treats X as mostly a word without a reading, so it probably benefits directly.

There are a few edge cases. An item whose low is 0 or beyond n is skipped. A word with only non-AV readings stays X. A vector without an interpreter list changes nothing but the lemma. If the UPOS slot is empty, UPOS stays X, but feats and lemma are still set.

Tests should cover these cases:
- a sentence with null `deps` gets UPOS, FEATS, lemma and capitalized PROPN lemmas from readings;
- an isolated "punc" word gets its reading, while a word whose node supplied a UPOS keeps it;
- between two equal-weight readings the first wins, and a lighter reading beats a heavier one;
- deleted items, multi-word items and non-AV meanings are ignored;
- a PUNCT reading sets `punct`.